The call to pictureFileBytes in pictureFileInFolder, and the data-address line in the result-browser banner test, each run past the project's line-length limit. They should be wrapped or split so both files read cleanly and pass the formatter, with no change in behaviour.

Right now pictureFileInFolder breaks its bytes declaration right after the equals sign. It then puts the whole pictureFileBytes call, with three arguments, on one long continuation line. That line is too wide. The logic is fine: it encodes path and folder with QFile::encodeName, passes limits::kPageImage, returns nullopt on failure and otherwise converts with toBytes. I only want the layout to change. So I keep the call next to the assignment and break after the first argument. The folder argument and the limit then line up under it, the way the formatter would lay it out. I avoid splitting it into temporaries, because that adds names and does nothing for reading.

The test has the same width problem, where the base64 data address is built inside the arg() call. There I pull the address into a local string so the insert call fits on the line. Nothing new needs testing. The existing test that checks the picture changes the drawn page should still pass unchanged.